A question whose Yes would lose something that exists is marked today by a single flag meaning "Yes deletes". That flag also covers questions that replace a file, which is misleading. The scripted test boxes guess at such questions from words like "delete" or "overwrite", so they flag harmless wording and miss losing questions worded otherwise. The call should state plainly whether Yes deletes, replaces or loses nothing. Checks should trust that statement and never the words. A stray Enter must still keep the data.

At present MessageBoxCall carries a bool, yesDeletes. askToReplace passes true for it even though its Yes replaces a file rather than deleting one. QtMessageBoxes::show sets No as the default button when yesDeletes is set, then lets defaultAnswer override that. The scripted fake builds its own idea of "keeps by default" and runs a regex over the text. So the real box and the fake work out the Enter button separately, and the fake judges by wording. I'm replacing the bool with an enum that says what Yes loses: Nothing, Deletes or Replaces. askToReplace will pass Replaces.

I'll also move the choice of Enter button into one free function, enterAnswer. An explicit defaultAnswer wins. Otherwise No is chosen whenever Yes loses something. With neither, the box keeps its own default. The Qt box and the fake can then share that rule instead of each re-deriving it. The fake drops its regex and checks only declared losers. Such a box needs Yes and No buttons, must not end up with Yes as the Enter button, and should not name No redundantly. Tests should cover a Replaces question with Enter answering No. They should also cover a "Delete…" question that loses nothing, where Enter still answers Yes.